The Put Variable node has no executor yet, and its tests need a job test machine that can be handed a serial port, a TCP/IP link and a stop token. Today only this one test machine can hold ports. Any test built on the shared job test machine should be able to do so.

Right now this test machine overrides AuxPort, TcpPort and PortStopToken. It returns its own auxPort, tcp and portStop members, which stay empty unless a test fills them. It also carries pen, sends and partPresent for its own tests. The data executor tests use JobTestMachine instead. To test that a put reaches a pty through the serial port, reaches a loopback peer through the TCP link, and reports "Put Com Error:" when no port is held, those tests need the same hooks on JobTestMachine. I could copy the three overrides and members there, but then two test doubles would carry the same port plumbing. If this class probably builds on JobTestMachine, it would also shadow the base's members. I'll move them into JobTestMachine, along with the aux_port and tcp_port includes, and drop them here.

Any existing test that sets auxPort or tcp on this machine then has to reach the moved members, so those uses still need a look. The new tests should pin down several things: a put through each port sends the expanded data in its format, 'D' appends to the data file, an unknown letter does nothing, and a missing port shows exactly one error dialog per put.